Choosing a different layout from the selection box in the drill window should leave the study pass where it was. Today the editing test for sub-rows has to press Next after switching just to get card A current in row 1, so the layout switch is treated as if it disturbed the pass. A learner who changes how cards are shown mid-session expects the same card to stay current. The test should rely on that, and the long lines in these tests should be rewrapped to the project's column width.

In SubRowEditsGoToTheCardShownInThatRow I set the SelectBox to index 4 and emit activated(4), then click btnSusume, with a comment saying this makes A current in row 1. That click is standing in for behaviour the test should not need: after switching layouts the pass should already have A current. Keeping the extra Next click would hide any regression where switching resets or moves the pass. So instead of clicking, I assert that Current() is "A" immediately after the switch, and I use ASSERT_EQ because the typing checks that follow (C2 into question memo 3 landing in Card(2), a2 into answer memo 1) only make sense if A sits in row 1. If the layout switch does not preserve the pass yet, the code handling the SelectBox change probably needs a look, and this test will say so at once instead of failing later on a card mismatch.

The rest of this file is formatting only: the OpenDeck call in RedrawsAreNotEdits and the status-bar check for the emoji in CharactersShiftJisCannotHoldAreReportedAndLeftOut are rewrapped to the column limit without changing what they assert. The other test files get the same rewrapping, and their QStringList comparisons move to u""_qs literals. Separately, the failed-save test there now also answers Ok before Cancel, since the failed save is reported to the user.